The editor has no undo or redo. Every change the user makes to a card's configuration cannot be taken back: changing the player type, resetting everything to defaults, or editing a field on any property page. We need Edit > Undo and Redo that name each step the way a menu would, for example "Change Player Type". Taking a step back must bring back the page the change was made on, showing the restored state. What the pages showed before the restore must not be written back over it. This matters because one misclick on a reset currently destroys a whole configuration.

Right now the sheet opens a bare `CCardwrightDoc::UserEdit` around its document changes in `OnPlayerType` and `OnResetDefaults`. Nothing records a name or the page the change was made on. `BuildPageSet` always calls `RemoveAllPages`, which runs `OnKillActive` on the page in front so it stores what it shows, and then it always activates page 0. That store-on-leave is right for ordinary rebuilds. It is wrong once the document has been put back to an earlier state from outside. The leaving page's controls hold the newer values, and storing them would overwrite the restored state and start a new edit on top of the undo.

The document side gets an edit listener that receives the previous state and an `EditStep` with a name, a place and an optional source. The sheet therefore has to describe its steps. I'll add a private `Step(name)` that takes the active page's caption as the place, or an empty string when no page is active. Using the caption rather than an index keeps it valid after the page set is rebuilt, because the set differs by player model and by whether tracks exist.

For restoring I'll add a public `ShowRestored(caption)` for the history to call after undo or redo. It and the plain `BuildPageSet()` both go through a private `BuildPageSet(front, storeLeaving)`. `RemoveAllPages` takes a store flag and skips `OnKillActive` when it is false. After building, I look for a page whose caption equals `front` and activate it. If none matches, or `front` is empty, I fall back to page 0 as before. I could instead have kept an index into the page list, but a player-type undo changes which pages exist, so matching captions is more robust.

Edge cases to check. An undo back to a model where the named page doesn't exist should land on the first page. A restore must not call `OnKillActive` on the leaving page, or it would store the page's newer values over the restored state. `OnResetDefaults` still switches to page 0 first so the front page stores before the reset. Tests should cover three things. Undoing a player-type change rebuilds the old page set with the recorded caption in front. Undoing a reset restores the config without adding a new undo step. The steps carry the names "Change Player Type" and "Reset Everything to Defaults".